In the list view model, LVM_SETCOLUMNWIDTH only takes a literal width. Code that asks a report list to size a column to its contents, with or without its header, gets a nonsense width from the sentinel value instead of a sensible one. The same code usually calls InitCommonControlsEx at startup, and the dialog model offers no such call at all. I want the autosize requests to work: size a column to its widest cell, optionally its header too, with the last column filling the rest of the list. I also want the init call to be accepted, so this code runs unchanged.

Today LVM_SETCOLUMNWIDTH checks the column index and stores LOWORD of lParam as an int. The autosize sentinels are the negative values -1 and -2. Read unsigned from the low word they become 65535 or 65534, so a caller asking for autosize gets an enormous column. The fix is to read the low word as a SHORT and keep the sign. Then the two sentinels can be told apart, and any other negative width clamps to zero.

The width has to match what the painter draws, so I measure with DrawTextLine, passing a null target and the shared kControlFontHeight. I don't guess a per-character width. The raster side then uses the same constant for its font height, so both agree. That means pulling in raster_internal.h for the measuring call, and commctrl.h for the new LVSCW constants. Each text gets a fixed margin of 12. For plain autosize the start value is the margin alone, from measuring an empty string. With the header flag set, the header text is measured as well. Rows whose cells vector does not reach this column are skipped rather than indexed. With the header flag, the last column also takes whatever is left of the list's width: the rect width minus 2 for the border, minus the widths of the columns before it. It keeps the larger of that and its own measured width.

InitCommonControlsEx goes outside the detail namespace as a plain function, declared next to the INITCOMMONCONTROLSEX record and the ICC flags. The model already registers every class, so the function only checks that the pointer is non-null and that dwSize matches the struct. That is enough to catch callers who pass a badly filled record.

A test should insert a second column with a long header, then check several things. Plain autosize of column 0 should fall in a plausible range and grow once a row's text gets longer. Autosize with the header should be no smaller than the plain result. An empty column should come out at exactly the margin of 12. The last column with its header should fill the remaining width. A literal width such as 75 should still be stored as given.